Every recalculation of a note makes extra full copies of large texts. The note is copied out of the editor to be evaluated, and the long reference result is copied into each pane even though nothing uses it afterwards. With big notes this wastes memory and time on every change. I want the evaluation to read the note directly, and at least one pane to take over the result's memory instead of copying it.

PaneCore only offers Text(), which builds a new std::string from the document, and SetText(string_view), which copies the bytes into the document's buffer. The main form's ExecCalc goes through both, so a big note is copied on the way out and the reference text is copied again into every pane. The document buffer now keeps each line's CR LF inline, so a read-only view costs only a gap move. A reference text whose breaks are all CR LF, ending in one, can become the buffer as it is. So PaneCore needs a TextView() that passes through to the document, valid until the next change. It also needs a TakeText(std::string&&) that moves the string into the document.

SetText and TakeText must reset the core the same way: rebuild the layout, clear undo, clear the modified flag. I am putting that shared reset in a private AfterSetText helper so the two paths cannot drift apart. TEditor gets the same pair of methods. Only the last target pane takes the result, because a moved-from string cannot feed any pane after it. The fallback matters: text with a bare LF, a stray CR, or no final break must still go through SetText. Tests should check that TakeText gives the same Text(), LineCount() and layout as SetText for CR LF input and for irregular input. They should also check that undo and modified are cleared, and that TextView matches Text().